The text preview can hang or read without end. It opens the named file with a plain open and reads until it has enough lines or reaches end of file, so a FIFO stalls the thumbnail worker and a device can stream forever. Text previews should only read regular files, and only a bounded amount. A missing file should still give the usual "nothing here" result, while a FIFO or a device should be reported as a failed load.

Today loadText checks QFileInfo::isFile and returns 1 when that fails. ReadTextLines then opens the path again with QFile and reads 1024-byte blocks until it has maxLines lines or read returns nothing. Nothing ties the check to the open, so the path can be swapped for a FIFO in between, and the open itself can then block. There is also no limit on the total bytes read. A file made only of very long lines, or a device that never ends, keeps the loop going, because only newlines or the end of the file end it.

I'll route the open through the platform SafeFile, from the SafeRead helpers that the other readers (BMP, Susie, FFmpeg, the path-list files) are moving to. It decides "regular file or nothing" on the open itself, so there is no separate check to race against. On top of that I'll cap the loop with kMaxTextBytes, set at 4 MiB. That is far beyond a few hundred lines of a box, so ordinary files never notice it. Each read asks for the smaller of the block size and what is left under the cap, so the cap is exact and never overshot by part of a block.

In loadText I'll replace the isFile test with pathKind. Missing keeps returning 1 as before, and any other non-regular kind returns -1, so callers can tell a gone file from one that is not text. The two QFile and QFileInfo includes go, and algorithm comes in for std::min.

Tests should pin down several cases:
- A FIFO makes loadText return -1 promptly.
- ReadTextLines on a FIFO gives an empty result.
- A missing path still gives 1.
- A small text file renders as before.
- A file larger than the cap with no newlines ends reading at the cap.